A SIGHUP sent to the service just after it starts can be delivered to the writer thread instead of the reading thread. This breaks the rule that signals belong to the reading thread, as in the single-threaded service. SIGHUP should never reach the writer, including in the first moments of its life.

Right now `writer` blocks SIGHUP itself with `pthread_sigmask` as its first action. `main` installs the SIGHUP handler with `sigaction` and then spawns the writer with `std::thread(writer, fd).detach()`. So there is a window between thread creation and that first mask call where the writer runs with SIGHUP unblocked. A SIGHUP arriving in that window can run the handler on the writer instead of the reading thread. A thread inherits its creator's signal mask, so the fix is to block SIGHUP in `main` just before creating the thread, then unblock it in `main` right after. The writer then starts with SIGHUP already blocked and never has an open window. The mask call inside `writer` becomes redundant and should go.

A SIGHUP that arrives while `main` has it briefly blocked stays pending. It is delivered to `main` once `main` unblocks, because the writer still has it blocked, so nothing is lost. Signals in that brief window are the main edge case. A test should send SIGHUP right at startup, repeatedly. It should check the signal is always handled on the reading thread and never on the writer.